Opening a large mailer log with nothing to cut means waiting for the whole file to be read before any analysis starts, and the text only appears at the end. The text should show as it loads and be analysed alongside the reading, using both cores, so big logs open faster.

Today LoadLogText sets the viewer's code page and loads the whole file before returning. Only then does the caller cut the log and analyse it line by line. A log that needs no cut has no reason to wait for the full read. The viewer is getting LoadFromFileInPlace, which reads on a second thread and hands each piece to a sink once the text holds it. So I want a second LoadLogText overload that takes a LogText::LoadSink and forwards it along with the progress callback. The cut path keeps the existing overload, because a cut needs the whole text first.

One edge case: when the user stops the load, the progress callback returns false and the load fails. That failure is not a read error, so I record "stopped" inside the progress lambda and report an error message only when the load failed without being stopped. A load that fails or is stopped after the file is opened leaves the viewer empty.

The child form then picks this path when CutSize is 0 or less. A test should open a long log whose late line raises an analysis error. It should check that the caret lands on that line, the line count is complete, and the analysis finishes.